The results page tests check too much that other tests already cover. The report text and the table's cell values are pinned by the report's and the table's own tests, yet the page tests run whole data-driven variants for them. They re-check details such as column counts and the current row, and they keep a separate test for chart labels next to an almost identical chart test. This makes the suite slower and harder to maintain. I want a leaner set that checks only what the page itself adds, with each case built compactly, and with no loss of the regressions that matter.

Today `reportFormats` is data-driven over the leaf-area-only system and the symptom system. Each row fills an `AnalysisResult` field by field, with a perimeter of 150.25. It compares the page's text and shares against `buildReport`, checks that the text box is read-only and the title alignment, and counts the superscript exponents: 1 or 3 depending on the system. The comment above it already says the text and shares are "the report's (checked with the report)". So the page test only needs to show that the page displays them and how the text is formatted. One case with the symptom system covers that, and it is the richer case: I keep three exponents (leaf area, symptom area, mean spot area) and drop the `system` column.

`showModeSwapsTableAndReport` checks widget visibility across the batch and single modes and `setChartVisible`. That is plain show/hide wiring, so I drop it. In `tableShowsAndCopiesTheResults` I keep the row count and the one computed cell, "4.599" in column 3. I also keep the part about a later system or calibration not changing the table or the copied header. The column count, the name in column 0 and the current row belong to the table's own tests, so they go. `isReadOnly` leaves `reportFormats` on the same grounds.

`titleStaysCentred` has two rows, shown before the analysis and shown after it. The comment describes the regression: a report box laid out while empty must still centre a later title. That is the shown-first case, so I keep only that order. The page is shown and exposed first, then `showReport` is called, then the first line's centre is measured. The comment describes no failure in the other order, so losing it costs little.

`chartLabelsTheShares` overlaps heavily with `chartWithoutLeafShowsNoSlices`. Both call `showReport` with a leaf and then inspect the pie series. I fold the label checks into the chart test's "before" step. The leaf area becomes 20.0, and slice 1's label should read "50.000 %" when `symptomBefore` is positive and "0.000 %" when it is zero. Slice 0's label is always visible, and slice 1's label is visible only when there is a share, so "a share of nothing has no label". The 50 % expectation assumes the positive data row's symptom area is half of 20.0. I still need to look at the `_data` rows and adjust either the leaf area or the expected text so they agree. The chart test's comment gains the sentence about labels that the separate test carried.

To build results in one line, I use brace initialisation, such as `{12.5, 13.0, 0.0, QString()}` and `{1234.5, 56.78, 0.0, name}`. This only works if `AnalysisResult` is an aggregate whose members are ordered leaf area, symptom area, perimeter, picture name. That matches how the old code named the fields, but I need to confirm the struct's declaration order. If some other member comes first, the values would silently land in the wrong fields. The perimeter drops to 0.0 in the report case. Whether that still exercises the mean-spot-area exponent depends on `buildReport`, which needs a look. The `QHeaderView` include becomes unused and goes.

After the change, the remaining tests should still pin down the page's own behaviour. That means the shown report text matches `buildReport`, the title is centred with the other blocks aligned as before, there are exactly three exponents, and the table shows its rows and copies them under the batch-time header. It also means the title is centred after an empty first layout, and the chart has the right labels and their visibility before it clears for a picture without leaf. I will run the suite to make sure the merged chart test passes for both data rows.